On a cool panel, aligned children (alTop, alClient and the rest) currently sit inside only the single border line, so they paint over the bevels and the BorderWidth gap. They should go inside the whole frame: single border, outer bevel, border width and inner bevel. That way the bevels stay visible, and the layout matches what AutoSize already fits the unaligned children into. It must also update at once whenever any frame property changes.

Today setBorderStyle sets the contents margins to 1 for bsSingle and 0 otherwise, then realigns. The bevels and BorderWidth never reach the margins. So an alClient child covers the raised outer bevel, and with bsNone it takes the whole panel even though the default outer bevel is still drawn. AutoSize already works with the full frame width, so the two layouts disagree. FrameWidth() already sums border, bevels and border width, so the fix is to make it the single source for the margins.

I'll move the margin setting and AlignControls into frameChanged(). Bevel, border width and border style changes probably all end up there, so each frame property moves the aligned children immediately. setBorderStyle then just calls frameChanged. The constructor also has to set the margins from FrameWidth(), otherwise a fresh panel with the default outer bevel would start with zero margins.

Existing tests change accordingly. With bsSingle plus the raised bevel, the contents rect becomes 2,2,56,36. With bsNone an aligned child still sits 1 pixel in. In the AutoSize test the aligned child becomes 8 narrower than the panel. A new test should check the following. With the default frame, an alTop child sits at 1,1. With border 1, outer bevel 2, border width 3 and inner bevel 2, FrameWidth is 8 and the contents rect is 8,8,84,44. The inner bevel pixels stay visible around a white client. With no frame at all, the client fills the panel below the top child.